Opening a ZIP member in place can hand the shell a file that was never written. This happens when the member's name holds a backslash, because the returned temporary path does not match where the ZIP extractor actually puts it. The path handed back should always be the file written, for both LZH and ZIP archives.

Today ExtractToTemp has the member extracted into a fresh temporary folder without folders. It then builds the returned path as the folder plus LastComponent(name), which is the part of the name after its last separator, '/' or '\'. That matches LZH, where a '/' name lands under its last part. The ZIP side probably treats '\' in the part after the last '/' as making folders, as the ZIP rules say. So a name like "in\zip.txt" is written under a subfolder, while the path we return points elsewhere, and the shell gets a missing or wrong file.

I'll hoist the `lzh` flag out of the failure branch so both paths can use it. For ZIP I'll return the folder joined with the full name instead of LastComponent. I should still check that a ZIP name like "dir/plain.txt" really lands where that join points.

A test should open a ZIP holding "in\zip.txt" and "dir/plain.txt" and read back each file handed to the shell. The link-safety test should also cover the ZIP paths.